Every time the snapshot store reads the usage file, whether the whole file or only the newly appended bytes, the decoded snapshots are built into temporary lists and then copied into the cache. For large history files, or files polled often, this means extra allocations and copying on every refresh. Decoded snapshots should go straight into the existing cache. The cache contents and the count of entries decoded from the unterminated tail must stay exactly as they are now.

Right now readWhole assigns m_cache from SnapshotLineDecoder::decodeLines over the bytes up to completeEnd. It then decodes the remaining tail into a separate QList, appends that list, and uses its size as m_tailCount. readAppended does the same after dropping the old tail entries with removeLast(m_tailCount), except it appends the complete part too. So every refresh builds two short-lived lists and copies their elements into m_cache. That cost is wasted, especially on a full read of a large file, where the whole decoded history is built once and then moved or copied.

I want a decoder entry point that appends straight into a caller's list and returns how many snapshots it added. That count is exactly what m_tailCount needs, so no temporary is required even for the tail. I would rather not keep decodeLines and just reserve capacity first, because the temporaries would still exist. In readWhole I have to clear m_cache explicitly, since it is no longer replaced by assignment. The return value must count only the appended entries, not the final list size. Otherwise removeLast(m_tailCount) would drop valid history on the next append. An empty tail slice must return zero. The decoder needs the new function, and decodeLines may still have other callers, which needs a look. Tests should check that a full read followed by appended reads, including a partial last line later completed, yields the same cache and tail count as before, and that a failed or empty tail leaves m_tailCount at zero.